When the main window closes, the application just quits. Downloads that are still running get no chance to stop, and the interface always shows in English. Closing the window should wind the downloads down, and Chinese translations should be used where available.

Right now RunMainWindow creates the QApplication, turns off quit-on-last-window-closed, builds MainWindow and QtWindowOps, and binds events. On MainWindow::closed it calls ops.Close() and then QCoreApplication::quit(). Nothing tells the download workers to stop, and no translator is installed, so every string stays English. I'll add a stopDownloads hook to WindowHandlers. The close lambda will call it only when it is set, after ops.Close(). The order matters because a worker blocked waiting on the window has to be released before anyone asks it to stop. Otherwise stopping could wait on a worker that is itself waiting on the window.

RunWindow fills the hook with an empty lambda for now, with a TODO to call StopDownloads() once music/download.h has it. Until then workers keep running and their partial files stay as they are. For translations, I install the Chinese translator right after the application is created. I keep the returned unique_ptr alive for the whole run so the translator isn't dropped before the window uses it. A test should check that closing runs Close before stopDownloads, that a missing stopDownloads is tolerated, and that quit still happens.